Database connections are closed by hand on every exit path, so an early return or a forgotten close leaves a connection open. Each connection should close itself when it goes out of use, so the large-shop builder and its callers stop leaking handles.

Today BuildLargeShop opens a raw sqlite3 pointer via OpenDatabase, runs WriteShop, then calls sqlite3_close itself. If the close fails while everything else succeeded, it sets "could not close" and returns false. Now that OpenDatabase returns an owning handle, I keep that handle in a local, pass db.get() to WriteShop, and reset it explicitly before RemoveShopFiles. The reset matters: the connection must be closed before the files are deleted on failure, and before the caller reopens the file on success. Waiting for the scope to end would be too late.

I am dropping the close-failure check. The close can only fail on unfinalized statements, BLOB handles or backup objects. WriteShop should finalize all of its statements and fold the log into the file, so nothing is left for the close to report. I still need to check that WriteShop really does both. If the open fails, db is empty, ok is false, and the files are still removed. A test should show that a successful build leaves a file another connection can read, and that a failed build leaves no files behind.